The link classes expose their internals as public data members. Tests and drivers reach in and read `serialPort`, `frameTimer`, `tcpSocket`, `peerAddress`, `peerPort` and `serialOpenMode` directly, so any caller could also overwrite them. I want those internals encapsulated behind read-only access. Callers should still be able to inspect the port, the timer and the socket, and tell whether the port opens per exchange. Connection behaviour must stay exactly the same.

Today the serial side of the link keeps `serialPort`, `frameTimer` and `serialOpenMode` as plain public members, and the TCP side does the same with `tcpSocket`, `peerAddress` and `peerPort`. Driver tests such as the Serivane per-exchange test reach through `driver.link.serialPort` to check `isOpen()` and the null state after `DestroyFree`. Anything holding the link could reassign these pointers behind its back. I plan to make the members private and give read-only accessors with the same names as calls: `serialPort()`, `frameTimer()`, `tcpSocket()`, `peerAddress()`, `peerPort()`.

The raw open-mode string is the one member I don't want to expose as-is. Callers only ever check it against an empty string or the mode "s", so a boolean `opensPerExchange()` states that directly and keeps the string private. Every test that reads these members needs updating to the call form, including the fake-device tests that take `handle()` and `baudRate()` from the port.

The behaviour the tests pin down has to hold exactly:
- The port is closed after each exchange when a mode is set, including after a failed exchange.
- A later connect with an empty mode opens the port at once but still follows the stored mode from the next exchange on.
- A reconnect reuses the same port, timer and socket objects.
- The port pointer goes back to null after `DestroyFree`.